The popup control's header still names its members in the old `mName` style (such as `mItemTexts`, `mMenuControl`, `mNotifyTarget`). The editor, its builder and the popup's implementation are moving to trailing-underscore names. The header should follow, so that declarations, inline accessors and out-of-line code agree. The build must keep compiling, and the control must behave exactly as before.

The header declares `IPopupControl`. Its private members are `mItemTexts`, `mItemValues`, `mCountedItems`, `mMenuControl`, `mNotifyTarget` and `mNotifyControl`, and its inline `SetNotifyTarget` and the four accessors refer to them. The implementation file is being converted to `itemTexts_`, `menuControl_`, `notifyTarget_` and the like. It also reads `paramIdx_` and `value_` from the base class, so `ISwitchControl` and probably the wider control hierarchy need the same treatment. The constructor initialises `menuControl_` by name, so the header has to declare exactly these spellings or the translation unit stops compiling. I am renaming the members and updating the inline bodies in step. The public accessors `ItemTexts`, `ItemValues`, `CountedItems` and `MenuControl` keep their names, so callers are untouched.

Nothing about behaviour should move. The defaults stay as they are: `countedItems_` at 0, `notifyTarget_` false, `notifyControl_` -1, and `menuControl_` without an initialiser, as before. `SetNotifyTarget` still sets the flag only for a non-negative index. A compile of everything that includes this header is the main check. I still need to grep for any leftover `mItemTexts`-style references, for example friends or tests poking at privates. The existing tests for `AddMenuItem` numbering and for `OpenMenu` feeding the menu should pass unchanged.